The session tests can replay many user actions, but nothing lets a transcript reproduce what happens when the desktop sends SIGTERM at logout. Whether the launcher then ends cleanly and saves its state is never checked. I want a transcript step that delivers SIGTERM the way logout does. I also want a received signal to stay within its own session, so it cannot change how later sessions in the same test run behave.

WindowTest::Run reads each transcript step by its first word. Steps such as "limit" change the process environment, and sessions() undoes them at the end by lifting the rlimit and resetting capture and answerer. Nothing in the test catches SIGTERM. Raising one would kill the test process unless a QuitSignals instance has its handlers installed. So I add a "sigterm" step. It creates a QuitSignals held in a unique_ptr member, calls ::raise(SIGTERM), then runs QCoreApplication::processEvents() so the pipe notification gets handled before the next step. sessions() resets the member next to the others, which restores the handlers once the session ends. I need the QuitSignals header in the test.

The harder part is the received flag. QuitSignals::Received() probably reads state shared across instances. Today the constructor clears signalReceived. The test builds its own QuitSignals and the launcher probably builds another, so whichever is constructed later could clear a signal the other already saw. I think it is better to clear the flag in the destructor. Then constructing an instance never hides a pending signal, and tearing one down leaves no trace for the next session. I should confirm that every caller of Received() still works when no reset happens at construction. A transcript test should raise SIGTERM and check that the saved.ini and transcript match. A later session in the same run should behave as if no signal had ever arrived.